The spring reverb's allpass stages only run four lanes at a time, even on x86 processors that support AVX and could run eight. That leaves speed unused in a hot loop. On AVX machines we want the stages to run eight-wide, picked at run time, with the same per-lane results as now. Other machines should keep working as they do.

Today the tank lays each pass out in rows of `stretch` samples, padded to a multiple of 4 floats: rowFloats is (k + 3) & ~3. Each sample depends on the same lane one row up, so four lanes go through together and every load of the row above matches an earlier four-wide store. If the stages run eight lanes at a time, the rows have to be padded to a multiple of 8. Otherwise an eight-wide load straddles two rows and reads values that are not yet stored. So the row width depends on whether AVX is found at run time. I'll put that in one static helper, rowFloatsFor, and have inputPass and the stage runner both call it, so they cannot disagree.

Wider padding means a pass can need more floats. I'm raising passFloats to 2064 from 1040 and aligning the pass buffers to 32 bytes. I'm not compiling the whole file for AVX, because that would break older CPUs. Instead I'll check the CPU once at start-up and use a target-attributed function for the AVX path. It must keep the same multiply, add, multiply, subtract order with no FMA, so its output matches StageLanes::step. A test should check that the AVX and four-lane paths give identical output across several stretch values and chunk lengths. It should include counts that are not a multiple of the stretch, so the last row is only partly filled.